The five-state check box and the two-cell button each carry their own copy of the same sprite plumbing: texture name, owned quad, built flag, width and height from the sprite, and acquire/release of the GUI texture. The copies can drift apart and have to be fixed one by one. Both widgets should share one implementation of this single-picture behaviour, and their visible behaviour should stay as it is.

Today MC_GUI_CHECKBOX5 and MC_GUI_BUTTON2 each hold mTextureName, a unique_ptr<MC_QUAD> mSprite and mBuilt. Each reports width and height from the sprite, or 0 when there is none. In fAcquireResources each builds from fGuiTextureForName on first use and otherwise rebinds with fGuiRebindSprite. fReleaseResources calls fGuiReleaseSprite. The button also draws its sprite in fDraw. The two bodies are essentially identical. The only real difference is the base class: one widget derives from MC_GUI_CHECKBOX_INTERFACE, the other from MC_GUI_OBJECT.

Because the bases differ, a shared base class cannot sit above both. I'll use a mixin template, MT_GUI_PICTURE<Base>. It takes the texture name and id, owns the sprite, name and built flag, and provides the size getters, fDraw, fIsBuilt, fGetSprite and acquire/release. Its acquire path calls a virtual fBuild, which each widget overrides. The check box keeps its own fDraw override and fSetSize. The button's fDraw goes away in favour of the template's. The sprite-texture header include drops out of these files.

The template probably binds through the renamed fGuiBindSprite/fGuiUnbindSprite. The progress bar and iOS check box call the old names, so they have to switch. The progress bar's release then resets the fill texture every time instead of only when the release reported a change. That needs a look so that passing the possibly-null texture is harmless.

A test should pin down three things. Both widgets still draw the right cells on a real device. Size reads 0 before the widget is built. A release followed by an acquire rebinds rather than rebuilds. The GPU tests should move onto a shared fixture.